A command run from the shell, such as listing modes, starts the program when no instance is running. Scripts that only want to talk to an instance that is already up need a way to say "don't start one", and `--no-start` should be refused when given alone. An absurdly long `--mode` name should also be rejected while the arguments are parsed, with a clear message.

The command-line parser in `CommandLine` returns an action, an error text and a `ScriptCommand`. The table-driven test in `AppTest` pins down usage errors such as "--json goes with --status or --list-modes" and the "one command at a time" message. I want a `--no-start` option that modifies a command, not one that is a command itself. So `--no-start --list-modes` must still parse as a `list-modes` command. The parse result gets a `mayStart` flag that is true unless `--no-start` was given. A bare `--no-start` is a usage error: "--no-start goes with a command". For the test, checking `parsed.mayStart` against whether the arguments contain `--no-start` covers every command row at once, so nothing has to be enumerated per row.

A mode name of 3000 characters should fail during parsing with "--mode: a name of 3000 characters is no mode's name". That way nothing oversized goes to a running instance. The exact bound is probably defined in the parser and still needs a look. Honouring `mayStart` at the point where a command starts the program, along with the process-level tests, belongs in other code.